When the clock-in/out request succeeds but the server's reply does not say the new state, the notice should reflect the opposite of the state the request was sent from. Today the notice is wrong when the user leaves the attendance screen before the reply arrives.

In toggleClock, after the post to attendance/log_time returns, the new state is taken from "is_clocked_in" if the reply has a boolean there. Otherwise it falls back to !(alive && isClockedIn). That fallback reads isClockedIn after the await. If the screen has been closed meanwhile, alive is false and the expression always gives true. So a clock-out that finishes after the user navigated away would announce "Clocked In". Even while the screen is still up, reading isClockedIn after the await depends on whatever the field holds at that point rather than the state the request was made from. The notice is still shown when the screen is gone, so it has to be right in that case too.

My fix is to capture wasClockedIn before the co_await, while the screen is certainly alive, and fall back to !wasClockedIn. A reply that does name the state still wins, and one where "is_clocked_in" has the wrong type still throws. The test should gate a data-less success reply and cover both starting states, with the screen kept and with it left. It should check that the snackbar says "Clocked In" when starting clocked out and "Clocked Out" when starting clocked in. When the screen stays, it should also check that toggling and loading finish.